Once a level is under way, the play screen should run a frame without allocating anything in the game's or the engine's code: the claw swinging, mice walking, the clock counting down. Nothing checks this today, so a per-frame allocation could come back unnoticed and turn into jitter on device. What is wanted is a play-screen test that fails, and points at the allocating call sites, whenever a steady frame allocates. It should leave the GL driver's own allocations out of the count.

The play screen tests already drive a level through `play(...)` and `game_->step(1)`. They check what loads and what gets drawn, but not what a frame costs in heap allocations. Work elsewhere is moving the renderer and the texture atlas onto buffers that only grow, and the audio streamer is getting the same kind of check. So the game loop needs a guard of its own. I'll use the allocation probe from `tests/support/AllocationProbe.h`, which splits program allocations from driver allocations and can list the program's sites.

The test loads a level with two mice, a vangnho and a dalon, and runs 90 frames first, so that first-use growth is behind it. It then probes 70 more frames and expects zero program allocations, printing `programSites()` if there are any. Seventy frames is "one second and a bit", so the clock label has to change once inside the window. Text relayout is exactly the kind of work that likes to allocate, so I want it covered, and checking that `getTimeLeft()` dropped by one proves the window really spanned that change. Requiring more than zero driver allocations shows the frames were actually drawn. Without that, a silent no-op step would pass.

Two edge cases need handling. Builds without allocation hooks skip the test instead of failing. And a probe that never counts anything would pass too easily, so after the main check a second probe wraps one `malloc`/`free` of 64 bytes through a volatile pointer, so the compiler can't drop the pair, and must report exactly one program allocation.